Network startup in the GUI app always reports that SSL came up, even when it did not, because the TLS startup step is still faked. Boot should run the real TLS initialisation and fail with the existing log message when it breaks, now that the TLS context exists.

Right now kess_gui_app_network_startup ignores SIGPIPE and then calls a local placeholder in an anonymous namespace that always returns 1. That means the "Boot failed, SSL startup is broken." branch can never run, and the app boots without any real TLS setup. The comment on the placeholder already says the TLS context's owner should replace it with kess_ssl_startup() once the TLS context exists. So I include kess_ssl.h, call kess_ssl_startup() directly, and delete the placeholder and its namespace. I don't keep a wrapper, since it would only add a layer with no purpose.

The return convention has to match. The existing check treats a nonzero result as success, so I need to confirm that kess_ssl_startup() returns nonzero on success. If it does not, the logic flips. I also add a short comment on why SIGPIPE is ignored: writes to a closed socket then return an error instead of ending the process. A test should check both outcomes: when SSL startup succeeds the function returns 1, and when it fails it logs the message and returns 0.